When the sequence dialog mirrors the tool's selection into its list, a long selection of contiguous residues becomes one selection range per row. Large selections should stay compact as a few ranges, so that showing them in the list stays cheap.

ShowSelection builds a QItemSelection by calling select once for every row in tool_.Selection(), spanning column 0 to kSequenceColumns - 1. It then hands that to the selection model with ClearAndSelect. Selecting a whole chain or molecule therefore produces thousands of one-row ranges, and the selection model probably has to walk and merge each of them. I plan to scan the row vector once and emit one range for each run of consecutive rows, from the run's first row to its last. This assumes Selection() comes back sorted and free of duplicates, which the tests' ascending expectations such as {1, 2} suggest, though I should confirm it. If the rows were unsorted, the ranges would still be correct, just less merged.

The edge cases are an empty selection, a single row, runs of length one, and a run that reaches the last row. The loop's i and j indexing covers all of these. The showing_ guard stays as it is. A test should select a mix of runs and isolated rows and check that the view's selected rows match the tool exactly. It could also check that the number of ranges equals the number of runs.